Every exported instance has its name hashed with our SHA-1, so the block transform is on a hot path. Today each of its 80 rounds decides at run time which of the four round functions and constants to use, then shuffles all five working words along by one. That is a branch and several moves per round, repeated for every block of every name. The transform should do the same work without per-round branching or shuffling. Output must stay byte-for-byte identical, because these hashes probably get compared with values produced elsewhere.

Sha1::Block expands the 64-byte block into an 80-word schedule w, then runs one loop over i from 0 to 79. Each pass works out f and k through an if/else chain on i (below 20, below 40, below 60, otherwise). It forms t from Rol(a, 5), f, e, k and w[i], then moves the words along: e takes d, d takes c, c takes Rol(b, 30), b takes a, a takes t. The branch tests the loop counter rather than the data, but it still sits inside every round, and the register shuffle costs a chain of moves each time. Since a name is hashed for every exported instance, that overhead repeats for every block.

My plan is to split the loop into its four natural phases of twenty rounds. Each phase gets its round function and constant as template arguments, so no run-time selection is left. Instead of moving the words, I turn their roles. A round takes a, b, c, d and e with b and e by reference, adds Rol(a, 5) + F(b, c, d) + K + w into e, and rotates b by 30 in place. The next round is called with the arguments shifted one place: (e, a, b, c, d). After five such calls every word is back in its original role, so I unroll by five inside a loop of four. Twenty is a multiple of five, so each phase ends with a through e in their usual places. The next phase and the final addition into h_ can then use them unchanged. Unrolling all 80 rounds by hand, or writing a macro, would do the same job. The template keeps it short and type-checked.

While I am here I switch Choose to the form d ^ (b & (c ^ d)) and Majority to (b & c) | (d & (b | c)). Both match the textbook formulas bit for bit, but they need fewer operations, and Choose no longer needs the complement. Parity serves both the second and fourth phases. All the helpers stay in the anonymous namespace, so the header and callers probably need nothing. The message schedule and the final update of h_ stay as they are.

The part most likely to go wrong is the role rotation. It only works because calling with (e, a, b, c, d) gives exactly the state the old shuffle produced: the updated e plays a, the old a plays b, the rotated b plays c. A mistake there would still produce a hash, just the wrong one. Passing the phase offsets w + 20, w + 40 and w + 60 is another spot where an off-by-one error would go unnoticed.

The tests should pin the output to the standard SHA-1 vectors. They should cover the empty message, "abc", the two-block 448-bit message, and a long input such as a million 'a' characters, which exercises many calls to Block. A few real instance names should also be hashed and compared against values stored from the current implementation.